The main window has no way to pick a good day: no 擇日 button sits in its row of analysis buttons. To find one today, a user has to step the flow moment through dates by hand and check each against the chart. We want a 擇日 window that opens from the main window like the other analyses, one per chart and closed when a new chart is cast, and that sets the flow moment to the day chosen in it. The main window's tests also need to cast charts from a birth record (moment, place, time mode) and a sex rather than from a precomputed correction.

The main window's tests check the opener row against fixed lists. NamesTitleAndControls holds nine caption pairs: 排盤, the analysis buttons and NOW. The layout test checks that the analysis buttons run left to right, ending at relationsButton. OpenersActOnlyWithAChartAndOpenOneWindowEach walks eight AnalysisKind values, and ANewChartClosesTheWindowsOfThePreviousOne clicks a fixed set of buttons. In the shared header, the enum is growing a DayChoice kind, so kAnalysisKinds becomes 9. kAnalysisButtonRow also gains a dayChoiceButton captioned 擇日, placed last. The tests have to follow that, or they will either miss the new button or fail on array sizes.

So the captions array grows to ten entries, with dayChoiceButton / 擇日 placed just before NOW. The row stays in table order and NOW stays at the end. dayChoiceButton is appended to the across() check, which keeps the left-to-right claim true for the whole row. In the openers test, DayChoice joins the kinds array (now nine), and dayChoiceButton joins the clicks made before any chart exists. That pins down two things: without a chart the window stays unopened, and once a chart is cast, clicking opens exactly one window. The chart-swap test clicks dayChoiceButton too, and its loop over kAnalysisKinds then checks that the 擇日 window is closed along with the rest. I am not adding any test of the day-choosing itself here. The shots program exercises DayChoiceWindow's filter and chooseDay, and a dedicated test probably belongs beside that window.

The second thread is how charts are cast. The tests currently call CorrectBirth with a moment, a qelm::Place and a TimeMode, assert the outcome, and pass *outcome.correction to CastChart with a sex given as the integer 1. The accessibility test and the shots program are moving to a Birth value and Sex::Male. In the shots program, BirthOf takes a DayChange, which suggests that where the day ends now belongs to the birth record rather than to the correction step. So the tests should build a Birth directly, for example Chengdu in TimeMode::Solar or the long Baja California place, and call CastChart("王小明", Sex::Male, birth). That removes the separate ASSERT on the outcome. The main window then owns the correction, and the accessibility test reads it back through main.correction().

ACorrectionIsStatedUnderTheBirthDataAndEndsTheReports needs more care. It still compares against CorrectionLine(*c.correction), taken from a correction computed earlier in the test, and its cases vary between a correction and none. I keep that comparison but cast through a Birth built from chengdu.correction->place. The time mode is Solar when the case has a correction and Clock otherwise. The no-correction branch still calls the old MomentInput overload with sex 1, so that path stays covered as it is. Building the Birth dereferences chengdu.correction even in the clock case. That is fine only because the test has already established that chengdu succeeded, which I should confirm when editing.

Other tests that still call CastChart("王小明", 1, MomentInput) are left alone. ANewChartClosesTheWindowsOfThePreviousOne is one of them, so the old overload must keep working.

The risk is drift between the tests and kAnalysisButtonRow. The hard-coded name lists in the openers and chart-swap tests are the places where I could forget a button. The kinds array is sized explicitly at nine, which would flag an extra entry at compile time but not a missing one. Finally, the PersonWindow layout change narrows 由八字找生日 to make room for the day-change row. That does not touch the main-window tests, but the layout test's non-overlap check should still pass with the extra button in the row, and I want that to hold.